On Linux, the hotplug monitor can fail for good and be made again. If controllers are unplugged and plugged back into the same port in the gap before the new monitor lists the devices, they return under the same path and GUID. Those controllers must be bound afresh and read again. That covers a controller that shares the Vorn device's record and a controller from another maker, and it must hold whichever comes first: the input thread noticing the hang-ups, or the new scan. Afterward exactly one notifier and one input thread should be running.

The evdev test already covers controllers that share the Vorn device's record and follow a plug or unplug the monitor sees. Nothing covers a replug the monitor never hears. When the monitor breaks and a new one scans, each replugged node matches an existing record by path and GUID. The likely failure is that the scan treats a matching record as still served and keeps the dead binding, so no state arrives again. The other likely failure is the reverse order: the input thread drops the record after the scan has re-added it. I can't be sure which path the backend takes in each order, so I want a test that forces both.

Timing alone can't place the replug in the right window. I'll use the uevent socket hooks instead. HoldNewSockets and Break kill the monitor, and NewSocketWaiting tells me when the replacement exists but hasn't listed anything yet. I replug both nodes at that point, then OpenNewSockets lets the scan run. TearDown gets a uevents::Reset so a failing test can't leave sockets held for the next one.

For the first order, the scan runs while the old bindings are still there. I hold the input thread inside the input-data callback with the shared InputStall, so it can't have seen the hang-ups. I record the old bound controllers with BoundController and then wait for both records to carry different ones. I release the stall before asserting, because a held callback would block later callback registration. Reading both controllers at 0 then proves the new bindings actually deliver.

For the second order, the input thread runs free and the scan stays held. The pedals' record should disappear entirely. The stick's record should stay, because its HID side is still plugged, but with no input_device. Only then do I open the new sockets and expect both controllers to read at 1023 again. The stick is declared with ignore_restart, so the heartbeat's restarts don't replug it with the grip attached and muddy what the scan finds. The pedals hang off a separate "Other Maker" USB adapter, which makes them the non-Vorn case.

A shared readAt helper sends the same ABS_X value to both nodes and waits for the scaled value, 65535 * value / 1023, on both paths. On failure it reports each reading, whether each record is bound, and GetLastError, so a failure says which side went missing. At the end I check that running_notifiers and running_input_threads are each 1. Repeated breaks must not leave old threads alive or start duplicates.

The library side that makes this pass, in the evdev backend and the notifier's rescan, still needs a careful look for how a matching path with a dead binding is handled in each order. Alongside this, the simulator-backed input tests get the same pair of orderings for a new simulator serving the folder. That test shares InputStall and BoundController from the fixture header, which is why those helpers live there rather than in this file.